When a long first lane is entered a little before a spur's turn, the collapse pass still treats the cut as clean, and the lane gets cut there and back. Packed pockets at step 0.5 (seeds 20461242, 20561237, 20661264) show this. A spur whose way back starts inside the opening should count as running back over it, so such a cut is refused.

In runs_over_opening, the walk over the cut collects the pieces that lie within the opening into head. A piece that crosses the opening's end is split with piece_point at the bound inside that same loop. The trouble is a short spur: its turn, and the start of its way back, fall inside that crossing piece. The path then runs back over the opening, but the check probably never sees that part, because the crossing piece is handled and stepped past as part of the head. So I will have the loop take only the pieces that end at or before the opening. Then I handle a crossing piece apart: its first part joins the opening, and the piece stays for the later test from the bound on. I prefer this to lengthening the opening or special-casing spurs, since the split point is already exact. I still need to check how the rest of the test uses first and rest.

For a test I add comb(teeth) to the CollapsePassCut table: a lane along y = 0 with teeth 0.8 high, one step apart, the first at 0.1 from the entry at (0, 0), closed round above. Its one-step opening ends on the first tooth's way back. With kDetourPassLimits.turns + 2 teeth the cut must come out not clean. comb(2) must stay clean, cut from a tooth's tip. The three seeds also go into the packed rows at step 0.5.